A format file that stops inside the 72 reserved bytes after its version numbers currently loads as if it were fine. A file of just 26 bytes, for example, gives result 0 and a record full of defaults. Such a file is damaged, and it should be reported as a read error (result 3), with the record left exactly as it was, whatever minor version the file states. A file that holds the versions and all of the reserved bytes, 98 bytes in total, should still load with the defaults for everything missing after that.

Today the loader's tests treat a file that ends right after the versions, ValidHeader(26), as a good file: "versionsonly" expects kFileOk. The group-boundary test also lists 26 among its cut points and expects it to fill what it holds. So a cut anywhere from the end of the versions through the reserved block probably falls into the same "stop reading and keep the defaults" path that is used for cuts at real group boundaries. That is wrong. The reserved block is part of the fixed head, not an optional group, so a file that stops inside it is simply short. It should behave like the half-version case, ValidHeader(25), which already gives kFileIoError.

The rule I want is this: the 72 reserved bytes after the versions must all be there, so every file shorter than 98 bytes is a read error. From 98 on, the existing group-boundary behaviour applies. I am placing the check at the reserved block, not making every partial group an error, because the group-boundary test still expects cuts at 98 through 105, 107 through 110, 112, 130, 370 and the later ones to load and fill what they hold. Only 26 comes out of that list. The check must run before anything is copied into the record, because the refusal has to leave the record untouched, as every other refusal in LoaderResultCodesLeaveTheRecordAsItWas does.

For edge cases, I will cover both minor versions, 5 and 6, since the error must not depend on the version read. I will use cuts at 26, the very end of the versions; at 30 and 50 in the middle; and at 97, one byte short. Then 98, the whole reserved block, must still load with the defaults, for example with Company equal to a fresh TMyPrintFormat's. I also need to find every other test or caller that relies on a 26-byte format file being accepted and update it.

The new test writes each cut file and loads it into a format whose title text is set to "kept". It expects kFileIoError and a record equal to the one before the load. The result-code table gains rows for 30, 50, 97 and the whole 98. The "versionsonly" row flips to kFileIoError, and 26 is dropped from the group-boundary cuts.